Several test sources, including the package test that builds a .deb with cpack and checks file paths and permissions, contain lines longer than the project's line-width limit. They do not match what the project's formatter produces, so a formatting check or a plain reformat shows noise unrelated to any real edit. The test code should be rewrapped so every line fits the limit and matches the formatter's output. The tests must behave exactly as before: same cpack arguments, same path checks, same data rows and the same expected permission strings.

In TestBalicek the long lines are in three places. The cpack call in initTestCase has its argument list split at an awkward point. The QVERIFY2 in obsahPresne checks that each archive path is "./" or starts with "./usr/" and runs on one line. Three of the rows in pravaSouboru_data, "spouštěč", "simulátor" and "síň slávy", also sit on single lines. All of them run past the width the project wants. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter would emit.

I will let the formatter's layout decide the shape rather than hand-wrap to taste. If I wrap by hand, the next formatting run would reflow it again. So the argument list breaks after m_vystup.path(), which keeps "--config" next to its path. The QVERIFY2 breaks right after its opening parenthesis. The data rows put the permission string on a continuation line lined up under the first "<<". That matches the existing "položka nabídky" row, which is already wrapped that way. The "hra" row fits and stays on one line. I will not rename anything or shorten the string literals to make lines fit, because the literals are the expected values under test.

The same reflow has to happen in the other test sources that share the limit. These include the screenshot test, the install-layout test, the launcher test and the shared header with obrazkyHry. That keeps the whole test tree consistent. Whether the formatter configuration itself needs its column setting changed still needs a look. If it does, it belongs together with this reflow so the two never disagree.

No new test is needed, since nothing about the logic changes. What has to hold is that every test still passes with the same data rows and names. In particular, the non-ASCII row names like "síň slávy" and the string concatenations in the QVERIFY2 messages must come out byte-for-byte the same. A run of the formatter over the files afterwards should produce no further changes.